Every case in the Verify tests repeats the same opening: skip when the simulator is absent, plant a clean simulated Mac, and in most cases also set up lingering input-source registrations so the product's input sources still look registered. The repetition hides what each case is really about. It also makes it easy for a new case to forget the clean-scene step or to get the registration order wrong. I want the shared starting state set up in one place, with each case saying in a single readable step whether it needs the input sources to stay registered.

Right now each Verify test is a plain TEST that starts by calling NUVRA_REQUIRE_SIM() and then ASSERT_TRUE(SimMac::plantScene("clean", false)). Three of the four cases then declare a LingeringRegistrations named sources and an InstallSources named installed that takes &sources. Those two locals live until the end of the test body. The effect is presumably that the system keeps listing the product's input sources for the whole case. aCleanMacHasNoResidues is the only case that skips the registration pair. The rest of each body, the UninstallEngine and its expectations, is the part that actually differs between cases.

I'll turn this into a fixture class named Verify and make the cases TEST_F. The simulator check and the clean scene go into SetUp(). The skip macro and ASSERT_TRUE both return early from a void function, so they behave correctly inside SetUp: a failed or skipped SetUp stops the test body from running.

The registration is the harder part. It is optional per case, and InstallSources takes a pointer to a LingeringRegistrations that must outlive it. I don't want to construct it in SetUp for every case, because the clean-Mac case must not have sources registered. So the fixture holds a LingeringRegistrations member and a std::optional<InstallSources>. A protected keepInputSourcesRegistered() emplaces the optional with &sources. Member order matters here. sources is declared before installed, so it is constructed first and destroyed last, which keeps the pointer valid for installed's whole life. That matches the old local ordering. Both members now live until the fixture is torn down, which is slightly later than before (after TearDown rather than at the end of the body). Since no TearDown is defined, that should make no difference. I'll check whether LingeringRegistrations does anything on construction that could affect a case that never asks for registration. It is now built for every case, including the clean one. If its constructor only records state that InstallSources later uses, this is harmless, but I'll confirm it. Making sources optional as well would avoid the question, but it adds clutter for a probably empty constructor.

The fixture gets the name Verify, so the test suite names stay the same and any filters keep working. It goes inside the anonymous namespace next to the existing helpers so it can use them. <optional> needs to be included. Calling keepInputSourcesRegistered twice would destroy and rebuild InstallSources through emplace. No case does that, and I'll keep it that way.

No new assertions are needed. The existing expectations stay as they are: an empty verify() result and the "  Verify: residues — none" log line for the clean and lingering cases, scan order for leftovers, and escaping of names with a line feed or stray byte. They should still pass unchanged, and that is the check that the shared setup reproduces the old per-case state.